Three problems at startup and with dialogs. Every dialog caption gets "Lantora" appended a second time. Qt's own dialogs and buttons are in English while the rest of the program is in Japanese. If startup fails on a system without a notification area, the main window stays hidden and the user cannot reach it. Captions should read cleanly, Qt texts should be Japanese, and a failed startup should still leave a usable window.

Right now the application constructor sets both an application name and a display name. Qt appends the display name to the title of every top-level window, so a message box captioned "Lantora" shows the name twice. I'll drop the display name and leave a comment so nobody adds it back. For Qt's built-in strings, the constructor will load the qtbase_ja translation from QLibraryInfo's translations path. I'll install it only if it loads, so a missing translation file falls back to English quietly instead of failing.

notify currently catches AppError and std::exception, reports them with reportError, and returns false. Startup needs the same catch-and-report behaviour around TLTFrm::FormCreate, so I'll move it into one runHandler helper that reports the error and returns whether the work succeeded. Its declaration still needs placing in the header, which probably means the AppError include moves there. notify keeps the handled result through a captured flag. The new startUp runs FormCreate through the same helper. On failure it calls the window's revealAfterFailedStartUp, which shows the settings window only when the program is not terminating and no system tray exists. With a tray, the icon is still there for the user to reach the program.

Tests should check three things. After a failed startup with no tray, the window becomes visible. A failed startup keeps the stored list. A short message box is wide enough for the caption plus the title-bar controls.